The rule that a stroke-index row uses each of 1 to 18 exactly once is written out twice. One copy checks a row the user typed and says what is wrong with it. The other quietly rejects a bad row read from a course file. The two walks already differ in small ways, and any later fix to one could miss the other. I want a single statement of the rule that both paths use. The messages the user sees, and which rows a file is allowed to supply, must stay exactly as they are now.

Today CheckStrokeIndexRow walks holes 1 to 18 over a row of typed texts. At the first hole that fails, it returns a HoleProblem saying the value is missing, is not a whole number, or is outside 1 to 18. If a value was already taken, it returns a message naming the value and points at the hole that used it first. UsableRow, which reads the fields of a file line, does the same walk with a boolean table and drops the row on any failure. Both check in the same order, both read into a StrokeIndexRow, and both skip the walk when every field is empty. They differ only in what they report and in where a hole's text comes from. The file path takes fields[hole] cut at the first NUL. The typed path takes texts[hole - 1].

I'll put the walk in one template in the anonymous namespace. It takes a callable that gives the text of a hole, fills the row as it goes, and returns a small record of the first break: its kind, the hole where it shows and, for a repeat, the hole that held the value first. Both callers stay as they are outwardly. CheckStrokeIndexRow turns the record into its messages, and UsableRow only asks whether the row is clean. I prefer this to having UsableRow call CheckStrokeIndexRow. That would mean building std::string copies of every field of every line and formatting messages only to throw them away. It would also hide the NUL cut inside a conversion. Passing a callable keeps each caller's source of text its own.

The messages need care. The not-a-number message quotes the text, so I take it from texts at that hole rather than carrying text in the record. The out-of-range message prints the value read, and the repeat message prints the repeated value. Both sit in the row at the breaking hole, because the walk writes the value before it checks it. The repeat still reports the earlier hole, as before.

One trap is the lambda over texts. Its elements are const std::string, so a lambda without a declared return type would return a copy of the string. The string_view taken from it inside the walk would then point at a dead temporary. I'll declare the return type as std::string_view. The file lambda already returns a view from UpToNul, so it needs nothing extra. TryStrToInt now gets a view on the typed path too. UsableRow already passes it one, so that overload exists. The hole index becomes int in both callers, so the file lambda casts it when indexing fields. The fields are indexed from 1 there, so fields[hole] stays as it is.

Nothing outside this file should need to change. The helper is local, and neither caller's signature changes. A switch over the kinds with no default lets the compiler flag a kind left unhandled.

Tests should pin each break to the same message and hole as today: an empty hole among filled ones, a non-numeric text quoted back, 0 and 19 out of range, and a repeated value naming the earlier hole. When two faults appear, the one at the lower hole must be reported. A full permutation must come back as the row with no message. For file lines, a field holding text after a NUL must still be read up to the NUL. A line with a repeat or a gap must still be rejected, and an all-empty line must still give no row.